The barcode field dialog's close handling is fragile. A start or stop letter still being typed when the dialog closes is not kept for the next opening. Once closed, its "付加" and "SSｺｰﾄﾞを取る" actions can still touch the document until it is deleted. Closing should behave like the other modeless dialogs.

Today BarcodeFieldDialog overrides reject() to call close(). Its closeEvent saves form_.memory() into the static remembered, emits closed() and then passes the event to QDialog. Nothing stops that from running more than once. A start or stop letter still sitting in startEdit_ or stopEdit_ is probably never committed through letterEdited, so the next dialog starts with the old letters. The record and search dialogs carry the same reject, closed and closeEvent code, so I want one modeless base class that owns closing. It should run it only once, emit closed, and give a virtual end() hook plus an ended() query. I still need to check how that base sets modality, deletion and the single-shot guard.

In the barcode dialog, end() commits both letters when form_.startStopEnabled(), then stores the memory. addPass and removePass return early once ended(). The "終了" button connects to BarcodeFieldDialog::reject rather than QDialog::close. The constructor no longer calls setModal(false), and the QCloseEvent include goes. Tests should cover three cases. A letter typed but not confirmed before closing must be remembered. The pass slots must do nothing after closing. closed must fire exactly once.